Drawing the menu's background under an open page costs too much: the grid, the vignette and the page panel's shadow and translucent fill are each drawn separately over the whole screen. They should be composed in one pass, pixel-identical to today's output.

Today DrawSubPanel draws a page's whole frame itself: the panel body (shadow and translucent fill), then the title, separator, corner accents and the back button. I want the menu's backdrop pass to compose the panel's shadow and fill together with the grid and vignette. To do that, the backdrop needs the panel's shadow rectangle, both colours and the corner radius. So this header exposes DrawPagePanelBody, PagePanelShadowRect, PagePanelShadowColour, PagePanelFillColour and PagePanelCornerRadius. Splitting out the body and its parameters means one definition serves both paths, and I am not copying constants into the menu code.

The backdrop can only claim the body when the panel's straight edges land on whole pixels at the view scale. The rounded corners are still drawn as shapes over the pass. When it does claim the body, PagePanelBodyDrawnBelow tells the next DrawSubPanel for that panel and that scale to skip the body. The flag should probably be consumed once and ignored on a mismatch, so a stale flag never drops a panel. The test should compare the fast path with the ordinary drawing, requiring that the two screens be equal, every pixel.